When the short path order links a glyph's medial-axis paths, the tool at a junction takes the branch that runs on straightest. Often that is the long stroke. A short side branch near the stroke's start is then left behind, and reaching it later costs either a long run back along the cut groove or a lift. As a result, a V-carved "H" still comes out as two paths. The issue's two peer jobs may also take more machine time than they should. At a junction the tool should cut the short branches first, so it never has to come back along a long one.

Today the linker's main loop calls `StraightestAt` at every node. It picks an uncut chain that continues the current direction best and carries on down it. Only when nothing is left at the end does it weigh a walk back along the groove against a lift, a rapid and a plunge. After such a walk, it takes whatever `EntryAt(way.back())` returns. Neither choice looks at how much work lies beyond a branch. Take a stroke from (0,0) to (10,0), then a long one on to (100,0), with a 5 mm spur up at (10,0). Going straight cuts the long stroke first. The tool then sits at (100,0) with the spur 90 mm behind it. Walking back along that groove is costly and is often slower than a lift, so the glyph breaks into two paths. That is what the "H" case shows.

The better rule is to take, among the open chains at a node, the one with the least length left beyond it. Any backtracking then happens over the short part, and the long stroke is cut last. To support this I will store each chain's length once in `lengths_`, as the sum of `Gap` between its consecutive nodes. `LengthBeyond(node, chain)` will then add up the lengths of every uncut chain reachable from the chain's far end without passing back through `node`. It uses a mark counter and a reused stack so that repeated calls stay cheap. `NextAt` wraps all this. It skips cut chains and scores each open one, and the least wins. The walk-along-groove branch should also call `NextAt` on the node the walk ends at, instead of `EntryAt`, so that the same rule applies there.

I considered keeping straightness as the main rule and adding a penalty, but that still needs some measure of what lies beyond. Total length beyond is the quantity that decides the return trip directly. Straightness is still the right tie-break when the branches do not lead to separate parts. In a loop, or where every branch reaches the same component, each one's "beyond" is the same whole part, and comparing them says nothing. So if any uncut chain at the node is closed, I defer to `StraightestAt`. When all open chains lead on to one part, the rest of `NextAt` should probably fall back to straightness as well, by comparing the least score with `most`.

Edge cases need some thought. `LengthBeyond` must not count the chain it starts from twice, and it must stop at cut chains, so the seen mark and the `cut` check both belong in its visit step. It runs once per open chain at each junction, over a part of the glyph at a time. That should be affordable for glyph-sized graphs, but its cost grows with the component size. I should also confirm that `seen_` is resized before use, since the chain count is fixed after trimming.

The comment on `LinkAxisPaths` in the header needs to say that the tool takes the branch with least left beyond it first and comes back along the short branches. The "H" glyph case should now expect 1 path instead of 2.

The tests should pin down the junction rule directly: with those three segments and `mmPerPixel` 0.1, the result must be one path running (0,0), (10,0), (10,5), (10,0), (100,0). Only the spur is run twice. I also want the peer jobs held to a time bound, not just a plunge count. Each job gets a peer time in minutes, 3.126 and 8.746, and the short order must take at most 0.7 of it by `MachineMinutes` from 2 mm, both with and without arcs.